When a talk's programme gives two bells at the same moment (for example two bells at 0:30), the desk is told about only the first one. The screens still show the bell count reaching 2. The desk should get one cue for each bell, in order, and still hear of each moment only once.

Right now firstTime keeps only the last thing it saw, as a tuple of moment, number and the remaining second, and it returns false when that tuple repeats. This is needed because both ticks of a second see the same moments. But when two bells fall in one second, the order is bell 1, bell 2, then the second tick brings bell 1 and bell 2 again. The last-seen tuple alone cannot tell an echo of bell 1 apart from a new cue. I think a second bell in the same second is lost somewhere in this order, and the desk ends up hearing just "bell 1 30 bell 1".

Looking only one step back cannot handle this, so I will remember every moment and number pair seen in the current remaining second. The list is cleared when the second changes, and runStateChanged resets second_ so that the next call clears it. A linear search is fine because only a few entries can exist in one second. The header has to swap the tuple for an optional second plus a vector of pairs. The test should programme two bells at 0:30 and expect both "bell 1 30 bell 1" and "bell 1 30 bell 2", with the feed's bell count at 2.